The test exam database gives every candidate an ordinary GBK name. Candidates whose names use rarer ideographs, from CJK Extension A or B, are never exercised. We need test data with such names so the pipeline is checked on them end to end, instead of only on common characters.

The fixture builds the test database from SQL. For each room, Candidates generates the rows, and extraSql follows. Every name that comes out is plain. The collection test now expects the room 320101/15002 to return 王䶮, 吴𠮷, 李㛃 and 王𠮷䶮 for its four seats. So the fixture has to write those names in before extraSql runs, which still lets a test override them. The set covers three cases: an Extension A character with a double-byte GBK code (䶮), one that needs GB18030's four-byte form (㛃), and Extension B (𠮷). The last name mixes these with a common character and fills the name's eight bytes exactly.

I could extend Candidates to take names. A single update with a CASE on zkzh, scoped by kd and kch, is smaller and leaves the other rooms untouched. The test should check that both SQLite and ODBC return these names intact, in ticket order.